Exporting movies takes too long. PNG sequences write quickly but come out larger than they need to be, and the H.264 encode is slower than it has to be. Exports should run faster and the PNG files should shrink, without giving up the quality of the default video output.

In MovieWriter::State::OpenVideo the PNG branch sets RGB24 pixels and compression_level 1, the fastest zlib level, plus frame threading. It sets no row prediction, so zlib has to deal with the raw pixel values. The frames are mostly a smooth sky gradient and flat shapes. If each row is predicted from the row above, those areas turn into long runs of zeros. At level 1 zlib compresses those quickly and well. So I set the encoder's private "pred" option to "up" and keep level 1, rather than raising the level, which would cost time on every frame.

For the default H.264 path I change the preset from "veryfast" to "superfast". crf stays at 18, so quality is set the same way while encoding speeds up. The GIF branch is left alone. A test should check that PNG output still decodes losslessly, ideally that the files get smaller, and that the MP4 path still produces valid output.